Publishing a staged file with the "keep the existing file" option relies on a rename that refuses to replace its target. Where the system or file system has no such rename, publishing fails outright when it should succeed, and it must still never overwrite a file that is already there, nor leave the file under two names. Several file calls also give up when a signal interrupts them instead of retrying. Tests need every system call the writer makes, including the effective-user lookup and descriptor status-flag changes, to be fakeable and failable.

Today the seam's Rename takes a NoReplace flag, so one virtual method carries two contracts. When the no-replace form is missing, the call fails with something like EINVAL, and the staged file's publish step passes that error straight to Fail. FStat, LStat, LinkAt and Unlink call the system directly, so an EINTR reaches the caller as a real failure. The writer also calls ::geteuid() directly in RemoveIfLeftOver and before FChown, so a test cannot make it pretend to be root.

I split the flag into a plain Rename and a separate RenameNoReplace. I then put the fallback in a free function, RenameWithoutReplacing, that sits above the seam rather than inside it. That way the fake can declare the no-replace rename missing, and a test can drive the fallback through faultable LinkAt and Unlink calls. The fallback only runs on EINVAL, ENOSYS or ENOTSUP. EEXIST and every other error are returned as they are. The fallback is linkat followed by unlink. linkat already fails with EEXIST when To is taken, so the target is still never replaced. If the unlink of From fails, I unlink To again so that only the old name remains, and I restore the unlink's errno. If that cleanup also fails, the file has both names, and I can only note that in a comment. A file system without hard links probably just reports the link error, which seems acceptable.

Alongside this, the seam's wrappers retry fstat, lstat, linkat, unlink, rename and the fcntl status-flag calls on a signal, and it gains EffectiveUser. Callers switch to EffectiveUser, the two-argument Rename, or RenameWithoutReplacing. Tests should pin down four cases with the no-replace rename marked missing. An existing target is kept and EEXIST comes back. A free target ends with one name. A failed unlink leaves the file under its old name only and reports the unlink's errno. And EffectiveUser returning 0 triggers the fchown.